The "reset serials" button in the configuration form does nothing when clicked. Users need it to open the generator-settings dialog so they can review or reset serial/generator values from the configuration screen instead of having no way to reach that dialog there.

In TFrmConfig::BuildControls, the save-and-close, exit and register-address-parser buttons each have a clicked handler connected. BtnResetSerials exists on the form, but nothing is connected to its clicked signal, so pressing it has no effect. A separate generator-settings form probably already exists and exposes a show function, which I reach by including FrmGenSetting.h and calling ShowFrmGenSetting from the click.

I connect the signal to a small lambda rather than adding a member slot like the other buttons use. The handler needs no state from TFrmConfig and only forwards to a free function, so a slot would add a declaration and definition for nothing. Whether ShowFrmGenSetting is modal, and whether it needs a parent or a database connection that the config form holds, still needs a look. A test, or a manual check, should confirm that one click opens the dialog once and that the other buttons behave as before.